The modem simulator used in tests takes voice data as fast as the library can write it, but a real modem only consumes voice samples at its playback rate. Because of this, tests cannot exercise playback pacing, flow, or stopping partway through a voice message. Tests need a way to make the simulator take voice data no faster than a set bytes-per-second rate, with zero meaning "at once".

Right now ModemSim::Run polls the master fd and reads up to 4096 bytes at a time. It appends each read to received_ and pending_ immediately, whatever the current step is. A whole voice message therefore lands in one or two reads, and the library never blocks on a full pty buffer. I want a settable rate, stored under mu_ like the other shared state and defaulting to 0 so existing tests behave the same. It should apply only while the front of steps_ is a Voice step, so command/response exchanges stay instant. I read that rate in the same locked block where fd is taken. When it applies, I cap the read at 256 bytes and, after a successful read, sleep n / rate seconds before appending. Small reads keep each sleep short, so the pacing is smooth and the pty buffer fills and pushes back on the writer.

Sleeping before I take the lock matters: holding mu_ during the sleep would stall SetVoiceRate and the other setters. The pacing uses real time. The fixture's clock skips engine sleeps but not this thread, so a test should measure wall-clock duration. It should pin down that a paced voice step takes roughly its byte count divided by the rate, that other steps stay fast, and that a rate of 0 changes nothing.